Roster buttons lose the bold, form-designed font that their form gives them once they are recoloured, which happens on a swap or a drop. They fall back to the application's font. Each recolour should keep the button's own font, however many times it is applied.

SetButtonColors recolours a button by setting a fresh style sheet on it each time. A style sheet set again makes Qt repolish the widget, and that puts the application's font back. The font the form assigned, such as DesignFont("Arial", 8.25) made bold, is gone after a second recolour. A button recoloured several times in a row keeps only the default. One option is to put font rules into the style sheet string, but that would duplicate the design-font mapping inside CSS. The simpler fix is to read button->font() before setStyleSheet and call setFont with it afterwards, so whatever the caller set survives.

A test should build a QPushButton with a bold design font and recolour it several times. I'll use palette codes 11, 15 and 14. After ensurePolished on each pass, the pixel size should still equal the design font's and bold should still be set. The repetition matters because the bug shows up on repeated recolouring.